In the lighting-panel UI test, which checks that choosing a mode switches the keyboard and that the controls follow, each widget's visibility is checked with its own EXPECT_TRUE or EXPECT_FALSE on Shown(name). When one of these fails, the message does not say clearly which widget was wrong. The expectations per mode are also scattered through the test body, so they are hard to read and hard to extend. I want the Rain and Static visibility expectations gathered in one readable place. Each failure should name the widget concerned, and the assertions should stay exactly the same.

The test ChoosingAModeSwitchesTheKeyboardAndTheControlsFollow selects Rain and checks slider values and the direction radio. It then asserts visibility one widget at a time: the foreground and background colour panels are shown, radio_color_panel_auto is hidden, the background-brightness parent and the top direction radio are shown, and the left direction radio, rdo_dir_clock_parent and cmb_custom_index are hidden. After it switches to Static it checks four more: the background panel, the speed parent and the direction parent are hidden, and the auto radio is shown. Partway through the Rain checks there is a separate check that the auto radio inside the background panel is not visible to the frame.

The problem is how this reads and how it reports failures. An EXPECT_TRUE(Shown("...")) failure reports the expression, but the expected widget state lives only in the code. The mode each group belongs to is told only by a comment. The sibling tests that bind widget names to ids are moving toward a similar data-driven shape at the same time.

I plan a constexpr table of rows that each hold a mode, a widget name and the expected shown flag. The Rain comment moves onto its block in the table, and the Static block gets a comment of its own. A small const member on the KeyboardUiLighting fixture walks the table, skips rows for other modes, and for each remaining row opens a SCOPED_TRACE with the widget name before EXPECT_EQ(Shown(row.widget), row.shown). The helper has to be a fixture member because Shown is a protected member there. That is why it is declared in the class and defined after the table. I could have written a helper that takes an initializer list at each call site, but one table keyed by mode keeps every expectation in one place, and adding a mode later only adds rows.

The check on the nested background auto radio stays inline. It uses FindChildByName, an ASSERT_NE on the pointer and isVisibleTo against the host frame. That is not a Shown lookup by name, so it does not fit a row. The check that LedKeys() is disabled also stays where it is. The order of checks changes slightly, because all the Rain Shown checks now run before the nested-radio check. These are non-fatal expectations, so the order does not affect the result. Calling the helper with a mode that has no rows would check nothing without any warning. Only kRain and kStatic are used, so I accept that.

The test must assert the same twelve conditions with the same expected values as before, eight for Rain and four for Static, each run right after its mode is chosen. I'll compare each table row against the assertions it replaces, since a flipped boolean would silently change what the test checks.